The row-operation tests keep their own private helpers for reading an LED row as a string of '1'/'0' characters and for setting a row from such a string. Other LED sequence tests probably need the same conversions, and every private copy can quietly drift from the others. I want one shared test helper for row text that all these tests include, so the row-operation tests behave exactly as they do now with no local copies. The point is to keep test code in one place and make new sequence tests cheaper to write.

Right now the row-operation test file has two row helpers among the functions in its anonymous namespace. `row` loops EventIndex e from 0 to below kEventCount and builds a string with '1' where s.cell(c, e) is set and '0' where it is not. `setRow` runs the same loop and calls s.setCell(c, e, cells[e] == '1'). Every test uses them, for example setting a row to kAllOn, applying ApplyRowOperation, and comparing the result with a pattern string such as std::string(10, '1') + std::string(40, '0'). That pattern string is 50 characters long, so the row text seems to hold 50 events.

The problem is where these helpers sit, not what they do. Other tests that build or check LedSequence rows will probably want the same text form. Copying the two functions into each file would spread small differences around, for example in how a short string is handled. I want them moved into a small shared test header, which I'm calling RowText.h, in a zg::test namespace. The functions become RowText and SetRowText, capitalised to match names like ApplyRowOperation. This file includes the header and adds `using namespace zg::test` next to the existing `using namespace zg`. I'll check for existing test helpers before choosing where the header goes.

The shared versions must work exactly like the local ones. That means the loop runs over the full kEventCount with no stop at the end mark. This matters because the tests check cells past the end mark, for instance that ToggleAll leaves the cells after event 9 set, and that CopyFrom with end mark 4 keeps kAllOn from index 5 onward. SetRowText has to treat any character other than '1' as off and must not assume anything beyond what the old helper did. The old helper indexed cells by event with no length check, so callers must still pass full-length strings. I won't add bounds handling that would change behaviour without anyone noticing.

A test helper like the `answer` template in ScriptedDialogs could hold these functions, but that belongs to a different fixture. The row helpers are free functions on LedSequence, so a standalone header suits them better than a base fixture class. The `pattern` helper and the kAllOn/kAllOff constants stay local for now because only this file uses them. If another test ends up needing them, they can move later.

Besides including the header, every `row(` call becomes `RowText(` and every `setRow(` becomes `SetRowText(`. The whole test layout stays as it is. One assertion in the Skip2/Skip3 test gets longer with the new name, so I'll wrap its streamed message onto a second line. The anonymous namespace stays, holding `pattern` and the constants. The build will need the header's directory on the test include path. I still need to check how the test target is set up for that, and whether the header needs matching ".cpp" code or can stay header-only with inline functions.

No new assertions are needed. The current tests already fix the important behaviour: marking and toggling stop at the end mark while clearing goes to the last event, copying to or from another LED works up to the end mark, copying with the same LED or cancelling changes nothing, and the Skip patterns are right. If they still pass unchanged with the shared helpers, the extraction kept the behaviour. The eventValue checks also still confirm that setting cells through SetRowText updates the sequence's combined event values.